The copy windows and their tests all read their texts from one process-wide string table. Each test has to reset that table by hand, and one test's language setting can leak into the next. Each window should use the texts it is handed, so that every test starts from clean built-in texts without touching shared state.

Today CollisionDialog reads its texts from the global i18n::strings() in applyTexts and cancelRun. RenameDialog, MainWindow and CopyProgressDialog probably do the same. Because of this, every test calls strings().resetToBuiltIn(), and one test also clears CurrentLanguage. Any test that forgets this inherits whatever the last test loaded, for example a "Wide" language file. I want to pass the StringTable into each window's constructor and keep it as a const reference member. The other option the code suggests is resetting the global more carefully, but that still leaves hidden coupling between windows and tests.

The CollisionDialog constructor now takes the table first and stores it in m_strings, and it hands the same table on to RenameDialog. MainWindow and CopyProgressDialog take it too. The screenshot tool's Photographer needs it to check the report caption. Because the member is a reference, the table has to outlive the window. In the tests it is a fixture member that is reassigned in init or at the start of the test. Tests should check that a fresh StringTable gives built-in texts and that the dialogs still behave the same, for example that sameActionBox is disabled.